The two statistics reports, stat_prt and stat_sin, each carry their own copy of the code that builds the seven-line page header: top border, heading line with report tag and page number, title with filter description, and two-line column headings between borders. They also each define the same column-writing helper. I want one shared definition in the stats support code, so the headers stay identical in layout and any fix applies to both reports.

Each report has a private `put` that calls AUTOSTUFF with `print::printable` applied to the value. Each also assembles its header by hand. Both start from a blank line of the report width, write the heading at column 3 and the title text "STAMPA ELENCO OPERAZIONI SVOLTE " at column 3 and the description at 35, then fill h1/h2 column by column, framed by `top_line`, `heading_line` and `cross_line`. The only real differences are the width, the bars, the tag, the column list, and the positions of tag and page number. Stat_prt uses 88 and 107 with width 118, and stat_sin uses 83 and 102 with width 113. Both work out to `width - 30` and `width - 11`. So I can compute those positions from the width rather than pass them in, and keep the output byte for byte the same.

I'll move `put` into the shared stats file next to `show_output`, which needs the print/job.h include for `printable`. I'll add a small `Heading` struct holding a column and two strings, and a `report_header` that takes width, bars, heading, tag, description and a vector of headings. A plain vector lets stat_prt pick its NOTE or NOME COGNOME entry before the call, instead of branching inside the helper. The description can still run past the frame, and that should stay as it is. Tests should check that both reports' headers are unchanged, including the notes variant with its padded blanks.